The Python binding functions read their arguments by bare positional index: 0, 1, 2, 3 and so on. This is true for create_resonance_trigger and add_negative_attractor, and the same pattern shows up across the other bindings. Nothing ties an index to the parameter it stands for, so a reader has to count against the Python signature to check it. A reordered or inserted parameter can silently read the wrong slot. The argument reads should name the parameter they fetch, and the signature should sit beside the code, without changing behaviour.

At the moment create_resonance_trigger reads keyword and embedding as optionals from slots 0 and 1. It reads threshold and weight from slots 2 and 3 with defaults of 0.7 and 1.0. add_negative_attractor requires error_vector at slot 0 and takes description, source and severity from slots 1 to 3, defaulting to empty strings and 1.0. These indices are correct today, but nothing in the code says so. Only the Python signature, kept elsewhere, shows which slot is which.

I plan to put a small unnamed enum over std::size_t inside each function, listing the parameters in signature order: kKeyword, kEmbedding, kThreshold, kWeight, and kErrorVector, kDescription, kSource, kSeverity. Each get, get_or and get_optional call then uses those names. I'll also put the Python signature in a comment above each function. The enum is local, so names like kEmbedding cannot clash with the same names in other binding files, which use their own enums. Named constexpr variables would also work, but an enum takes its numbering from declaration order. That makes the order visible, and it matches the other bindings getting the same treatment.

The one real risk is miscounting. The enum order has to match the Python signature exactly, otherwise a default or optional lands on the wrong parameter. The defaults, the order of reads, and the std::move of keyword, embedding, description and source into the ombrix calls all stay as they are. Calls to both functions, positional or by keyword, that rely on the defaults should behave unchanged. A quick test that omits each trailing argument would confirm the defaults still apply.